Registry keys and GDI objects in the markup label and the registry settings code are opened and released by hand, with RegCloseKey, DeleteObject and SelectObject calls scattered across every exit path. This is easy to get wrong as the code grows. The wanted outcome is that each handle is released exactly once on every path, without relying on matching manual cleanup calls.

Today ReadClassesRootDefault opens a key into a raw HKEY, queries the default value and calls RegCloseKey at the end. It is correct only because it has a single late exit after the open succeeds. Any added early return would leak the key. The same pattern runs through the settings reader and writer, and through the label's cache DC, bitmap, brush and run font. I am replacing all of it with small owning wrappers from Handles.h. The function then declares a CRegKeyHandle, passes key.Receive() to RegOpenKeyExA and key.Get() to RegQueryValueA, and lets the destructor close the key. A local wrapper is better than adding a goto-style cleanup label, because it covers every return automatically.

The failure path needs care. When the open fails, the handle must still be null so that nothing gets closed. The result code and the empty output must stay exactly as they are now. The buffer termination is unchanged. A test should cover three cases: a missing subkey returns the open error with empty output, a present key yields its default string, and neither path leaks or double-closes the key.